When a document reads from the store, a read can fail without the document noticing: a lookup or a detail that could not be read simply comes back empty, and the printout shows a blank where a value belongs. With a PostgreSQL server that drops between operations, this produces documents that look complete but are silently wrong. Documents should be able to tell whether any store operation made on their behalf failed, and get the store's own message for the first failure, so that they can refuse to print instead of printing blanks. Checks should be able to nest.

Today each Database operation returns a Result, and the caller is meant to check it. Document code makes many reads through lookups and detail queries, and some of these layers probably swallow a failed Result and hand back an empty value. The failure never reaches the code that decides whether to print. Threading a Result through every lookup path would mean touching a lot of code. What I need is a side channel: a scope the document opens before it starts reading, which collects every store failure that happens while it is alive.

So I'm adding a watch object. Its constructor registers it in the Registry, and I keep a vector of raw pointers there for this. Its destructor removes itself. A free function, noteStoreFailure, goes through every live watch and records the message only if that watch has not failed yet. That way each watch keeps the first failure, and nested watches all see it. The header exposes result(), which gives a failure carrying that message, or success when nothing failed. Copying is deleted, because a copy would carry a pointer that is never registered.

The harder part is deciding where to report. If I report at every layer, a single failure may be seen more than once. That does no harm, since only the first is kept, but it is untidy. So I report where failures are born. Inside the file, a small noted() helper passes the Result through and notes it when it is a failure. The failure points are these: translation, the table-path check, a missing parameter, the backend's select and execute, a table that is not found and a failure reading its columns in tableColumns, and opening a connection. select and execute used to repeat the same translate, check and bind steps. I'm pulling those into one private translate() that reports its own failures, so the notes are not written twice. select and execute then only pass the result on. selectNative and executeNative wrap the backend calls. For Databases::open I move the body into a private connect() and have open wrap it. That way every early return inside the body is reported without editing each one, and code inside the class can still call connect() when it does not want a failure reported. The header needs a forward declaration of TranslatedSql for the new private member.

There are edge cases to keep in mind. A watch that is destroyed out of order, which is unusual for scoped objects, is still handled, because I erase by value rather than popping from the back. The vector holds raw pointers, so a watch must not outlive the registry. Another file probably needs a look: if a layer reports failures that are expected and then recovered from, such as a probe for a table that may not exist, it would taint an open watch. Whether that happens through tableColumns has to be checked.

This also shows up with a lost PostgreSQL connection, which is the case I most want documents to survive. The backend's message after a dropped server should come through unchanged to the watch.

A test should use a private PostgreSQL server that it can pause and resume. It opens a table and adds a row, pauses the server, then opens a watch and refreshes. It should check that the refresh fails with the connection-lost message, and that the server's own words follow "perdida:". It should also check that the watch's message equals that first failure and that a second refresh still fails. After resuming, the same table should refresh, edit and post without a restart.